The gauge's display name and data credit are worded in several places. Some live with the tide data and some with the month-sheet texts, and the sea-tide chart and the month sheet each build the credit their own way. The credit should have one source, so both screens show the same wording. The screen tests should check against that one text instead of piecing their own copy together.

Today this sea-tide window test reads the gauge's name from tides::gauge_display_name. It builds the expected credit by converting tides::gauge_attribution_ja into a QString, taking the view's data and size separately. It then checks that exactly one drawn text contains the credit's first 12 characters. The month sheet test does something different: it prefixes "潮汐データ: " to the attribution. So the two tests disagree on what the credit text even is. The cause is that user-facing wording sits in the tides data layer and in month texts rather than in one place. I am moving that wording into a texts module, where gauge_display_name and gauge_credit return the finished credit. Then both screens, and both tests, use the same string.

Here I switch the name lookup to texts::gauge_display_name and build the credit with QString::fromStdString from texts::gauge_credit. That suggests it probably returns a std::string rather than a view. The left(12) check stays, and so do the inland 891 熊谷 case and the check that the raw gauge id is never drawn. Other callers of the old functions need updating too, including the month sheet drawing, the month table test and the agency-port tests.